UTF-8/UTF-16 conversion is duplicated. The runtime's text helpers implement it one way, and the registry-file reader keeps its own UTF-16-to-UTF-8 function for quoting text in error messages. Both should share a single lossy conversion so that bad surrogates and bad bytes are handled the same way everywhere.

The registry reader's Quote helper builds message text by calling a ToUtf8 of its own. The header declares it as UTF-16 to UTF-8, with a lone surrogate becoming U+FFFD. The runtime text code has its own FromUtf8 and ToUtf8, with private surrogate tests and UTF-8 and UTF-16 append routines. Its FromUtf8 emits one replacement per bad lead byte. I want one implementation under codepage in platform/Utf8.h, exposing Utf16ToUtf8Lossy and Utf8ToUtf16Lossy. The runtime's FromUtf8 and ToUtf8 become thin wrappers so their callers don't change. The registry reader's private ToUtf8 declaration goes away, and Quote calls Utf16ToUtf8Lossy directly. It still cuts text longer than kMax (40) units and appends the ellipsis.

The shared code has to keep the existing behaviour. Paired surrogates combine. Lone high or low surrogates become U+FFFD. Overlong forms, surrogate code points and values above U+10FFFF are rejected when decoding. Truncated sequences yield one replacement per byte, since decoding resumes at the next byte. Truncating at 40 units can split a surrogate pair, which now becomes U+FFFD. I still need to check that the registry reader's ToUtf8 definition is removed and that no other caller uses it. Tests should cover these boundaries for both directions.